Two test files each carry their own private copy of the same least-squares sine fit. One is the loopback audio tests, which fit a tone of exact frequency to one channel of a recorded block. The other is the resampler tests, where the copy can also skip the filter's run-in at both ends. The copies have already drifted apart in signature and in how they count samples, so a fix to one would not reach the other. There should be one shared fit that both suites use, and every test should keep checking exactly what it checks now.

In the loopback test file, `fitSine` takes a float vector of interleaved stereo pairs, a channel, a frequency and a rate. It solves the 2×2 normal equations for the sine and cosine coefficients over every frame. It returns the amplitude, plus the residual RMS times √2 relative to that amplitude, in dB. The resampler test has a near-identical `Fit`/`fitSine` pair. Its version works on doubles and takes a `skip` that trims frames from both the start and the end. It divides the residual by the count of frames actually used, not by the full frame count. The arithmetic is the same; only the element type and the trimming differ.

I'm moving this into one header that both tests include, with a `SineFit` struct and a `FitSine` function. The fields keep the names `amplitude` and `residualDb`, so the assertions that read them stay as they are. The obvious shortcut would be to have one test include the other's helper, but both copies sit in anonymous namespaces in .cpp files, so a shared header is the only clean option. The shared helper has to accept both `std::vector<float>` (loopback) and `std::vector<double>` (resampler). A template or two overloads will do. The skip should default to zero, so the loopback calls stay four-argument while the resampler passes `r.to / 50`. Renaming to `FitSine` fits the capitalised free-function style used elsewhere in the project, such as `PrefixedText` and `ScaledLogGrid`.

Edge cases. With skip zero, the residual must be divided by the number of frames used, which then equals the total frame count. That keeps the loopback numbers identical to today's. The resampler's loop bound is `frames - skip` on a `size_t`. If skip ever exceeded frames it would wrap around, so the shared version should guard that case or at least not make it worse. A zero determinant or zero amplitude would produce inf or NaN, exactly as now. The tests never hit that, and I won't paper over it.

The loopback file needs the new include, and the resampler file needs its own copy deleted and the include added. The call sites in both files switch to `SineFit`/`FitSine`. The test build must also see the new header, probably through its include path or source list, which still needs a look. No new test is strictly needed. The existing thresholds stay as they are: the −6 dB and −12 dB levels, the −90 dB residue for loopback, and the 0.001 dB level and −100 dB residue for the resampler. If those still pass, the shared fit behaves the same as both old copies did.